Two spots in the char-code tests break the formatting rules the rest of the code follows. The table of round-trip cases in the UnitsRoundTrip test uses a hand-aligned three-per-row layout. The loop over bad code groups in LongTextsAndForeignCodeStrings runs past the line-length limit. Both should be reformatted to match the project style, so formatter checks pass and later diffs stay clean. Test behaviour must not change.

UnitsRoundTrip builds a table of twelve (unit, codes, back) tuples, covering values such as 0, 0x41, 999, 1000, 0x7FFF, 0x8000, 65436, 65437 and 65535. It is laid out by hand, three entries per row, with column padding. The formatter would pack it differently, four entries per row with its own alignment. In LongTextsAndForeignCodeStrings, the range-for over bad readCodeGroup inputs sits on one long line, probably over the column limit. The fix is to let the formatter decide: the table becomes three rows of four entries, and the for header breaks after the colon, putting the initializer list on its own line.

I could add a clang-format off guard to keep the hand layout, but there is no reason to. Nothing in the table depends on visual grouping, and formatter-driven layout keeps future edits mechanical. The change is whitespace only. Every tuple value, every bad-input string ("00-", "-", "", "1-2", "--1", "+12", " 12", "65536", "99999999999999999999") and every EXPECT_EQ stays as it is. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing in this file.